When the simulated machine has no driver, the monitor keeps retrying to open it, and the session's end does not reach it while it retries. It should end promptly with the session, as on Windows, instead of eventually reporting "Open Driver faild".

In the simulation, a message sent to another program's window reaches it only when that program next waits for messages; a sleep delivers nothing. Between tries, the monitor probably only sleeps or looks at its queue without waiting. Either way, the session-end message sits in its inbox until the monitor gives up. On Windows, every message function first answers the sent messages that wait on the thread. So I want the System interface to expose that step as AnswerSentMessages. The simulated side handles it through SimMachine::ProcessAnswerSentMessages, which processes the inbox without waiting and reports whether there was anything. I prefer this to turning sleeps into waits, because a sleep really answers nothing. The BroadcastFrom and RunPrograms comments need to say "message function" rather than "waits for messages".

The test runs a machine file with driver-after-ms=-1 and seconds=5. It checks that the status is 0, that "Open Driver faild" never appears, and that the output ends exactly with the monitor's end at 6.000, ended by the system with the session. Alongside this, a SecondsAt helper replaces a lambda in the uninstall test.